INI files can change encoding without anyone asking. A CP932 file whose bytes happen to be valid UTF-8 is read back as UTF-8. A pure-ASCII file is treated as UTF-8 even when its owner writes CP932. Large CP932 conversions can also slow down badly. Files should keep the encoding they were meant to have, and decoding should cost time in proportion to the input.

Right now TIniFile guesses the encoding of an existing file from its bytes alone, using DetectEncoding: a byte-order mark, else valid UTF-8, else CP932. ASCII counts as valid UTF-8, so an all-ASCII file always comes back as UTF-8. A Shift-JIS file such as ﾃｽ (C3 BD) decodes cleanly as UTF-8 and so flips encoding too. I want IsAscii to be declared in this header, where the detection lives, so the INI code can use it. Then an ASCII file takes the owner's encoding for new files, and since the file has no BOM, Utf8Bom becomes plain Utf8. The duplicate IsAscii in the other file goes away.

I'd rather not weaken DetectEncoding globally. Instead, when writing a CP932 file that is non-ASCII and still valid UTF-8, UpdateFile puts a leading Shift-JIS comment line that UTF-8 cannot hold. It also adds that line to lines_, but only after the write succeeds.

The converter's Convert resizes out by srcLeft * 3 + 16 on every pass, which makes the cost grow with the remaining input each time. A fixed buffer fixes that, and the DecodeCp932 comment should promise linear time.

Tests should cover three cases: an ASCII file under both owner encodings, a CP932 round trip with C3 BD bytes, and a large decode.